Large folder listings are slow to sort. Each comparison walks both names again to put them in natural order. Sorting should stay exactly as it is (folders first, digit runs by value, case ignored) but cost far less on folders with many entries.

The rows also say too much. A screen reader announces a kind word such as "Text" before every file name, though the extension already tells it. Small files get a size tooltip that repeats the size shown beside it. Folders should still be announced as folders, and the exact byte count should appear only where the displayed size is rounded.

Today SortEntries hands std::sort a comparator that calls platform::NaturalLess on the two names whenever it falls through to name order. That is every comparison of two folders or two files under the name sort, and every such tie under the size or date sort. Every folder is such a tie, since folders have no size. NaturalLess lowercases letters and scans digit runs afresh on every call. Over a sort's n log n comparisons, each name is re-read many times. Most of that work repeats.

I want to do the per-name work once. For each entry I build a key string in a single pass: letters lowered, and each digit run encoded as a '0' marker, a byte for the run's length without leading zeros, then the digits. Plain byte comparison of keys then follows natural order, because a shorter run is a smaller number. I keep the keys beside the entry pointers, sort those pairs, and copy the pointers back into entries. When two keys are equal, I fall back to comparing the raw names, so names that differ only in case keep a stable order. That should reproduce the ties NaturalLess breaks by bytes. The length byte is capped at 255, which is safe while names stay under 256 bytes. I could have cached NaturalLess results or sped up NaturalLess itself. But the comparator would still scan both strings on every call, so keys are the better trade for a one-off sort. NaturalLess stays for callers that compare one pair.

The ordering rules must not move. Folders come before files. A size or date sort compares its field and honours descending. When sizes or dates tie, names go rising whatever the direction, which is what the old code did. Only the name sort flips the name order when descending, and the flip applies to the byte tie-break as well. Restructuring the comparator as early returns makes this clearer than the old `before` variable.

The row markup changes too. Every icon currently carries role="img" and an aria-label from the Kind table, so a reader says "Text, notes.txt". The file name already tells the kind, so file icons become plain decorative svgs. Only the folder icon keeps role="img" with aria-label "Folder", because a folder's name gives no such hint. That leaves the word half of Kind unused. Kind collapses to an icon name, and KindOf becomes FileIconOf, which no longer handles directories because the caller writes the folder markup itself.

The size tooltip follows the same logic. HumanSize works in powers of 1000. Below 1000 bytes it shows the exact count, so a title with the grouped decimal adds nothing. I emit the title only when the size is 1000 or more. Every such title is then plural, so the "1 byte" special case goes away.

Tests should pin down that the keys order the existing list of natural-order names exactly as NaturalLess does, with equal keys settled by the names' bytes. The page test should now expect a 1-byte file as a bare size span without a title, and a file icon as a plain `<svg><use href="#i-text"/></svg>`. It should also check that aria-label="Folder" still appears. The old check for aria-label="Text" goes. The rounded sizes, such as 4.9 MB and 1.2 kB, should keep their grouped-byte titles.